When a dry-run plan lists files to upload, a file that is already recorded always shows as "changed", even under the content strategy. It shows that way whether or not its bytes actually differ from what was sent. Users cannot tell a real content change from a file that only had its timestamps touched. The plan should name content changes as such.

Right now planRun's reasonOf lambda gives only two answers. A path missing from project.timeMap is New, and anything else is Changed. The scanner is getting a content strategy: contentDiffers sets item.contentChanged when a moved file's digest differs from the recorded one. The plan should surface that. The lambda only receives a local path, so I'll build an unordered_set of string_views over project.items whose contentChanged is true and look paths up in it. The views point into item.path, so they stay valid only while project.items is not reshaped during planning. That probably holds, but I still need to check it.

The order of checks matters. A path not in timeMap is still New, even if it somehow carries a digest difference. Only recorded paths can become ContentChanged. reasonName needs a "content changed" entry, and the enum gains the new value next to Changed.

describePlan pads each reason with resize(8, ' '). That would cut "content changed" down to its first eight characters, so I'll pad to at least 8 with max instead. Shorter names keep the same column width, and the longer one pushes its line out.

A test should pin two cases. A file whose bytes changed under the content strategy is listed with "content changed" in full. A newly added file still reads "new".